The Windows shell window code no longer fits the project's layout or scope. Its headers are still included under the old shell/win32 prefix, even though the Win32 sources are meant to be referenced as their own win32 tree. The text helpers are called through a windows:: qualifier that no longer matches where they live. The window also carries a fullscreen mode, driven by page fullscreen requests, that we no longer want to support. Clean this up so the Win32 window builds against the new layout, drops fullscreen entirely, and keeps normal, frameless and maximized behaviour exactly as it is.

Right now AppWindow has a set_fullscreen path. Going fullscreen, it saves the current placement into before_fullscreen_ and reads the nearest monitor's info. It then swaps the style to style_ with WS_OVERLAPPEDWINDOW cleared and WS_POPUP added, and moves the window over rcMonitor with SWP_FRAMECHANGED. Leaving fullscreen puts style_ back, restores the saved placement and forces a frame recalculation. The flag also reaches into the message handler. WM_NCCALCSIZE returns 0 early while fullscreen_ is set and wparam is TRUE, and WM_NCHITTEST skips the frameless resize hit test when fullscreen. On the page side, PagePolicy keeps a fullscreen_ event token, probably for WebView2's full-screen-element notification, which is what calls set_fullscreen.

We are dropping the fullscreen feature, so I'm removing all of it rather than leaving a dormant flag. That means deleting set_fullscreen and both fullscreen_ checks in handle(). The WM_NCCALCSIZE case then goes straight to the existing frameless branch, and the WM_NCHITTEST condition becomes frameless, resizable and not zoomed. Both branches should behave as they do today whenever fullscreen was off. I also remove the fullscreen_ token from PagePolicy. Its registration and removal in the PagePolicy source still need deleting, or the build breaks. The header for AppWindow has to lose the set_fullscreen declaration and the fullscreen_ and before_fullscreen_ members. I should check that style_ is still used elsewhere, since set_fullscreen was one of its readers.

The second strand is layout. I'm switching this file to include "win32/window.hpp" and "win32/single_instance.hpp", and PagePolicy's header to "win32/window.hpp". The build's include directories must resolve that prefix. I still need to check that every other Win32 file has moved to the same form, so the two styles don't coexist. The calls to to_utf16 and os_error_text lose their windows:: qualifier. That only compiles if those helpers are now reachable from inside shell::win32, probably declared in shell or shell::win32 by "shell/windows_text.hpp". I need to confirm that before relying on unqualified lookup. The error strings for class registration, a non-UTF-8 title and window creation keep their exact wording. Only the line wrapping changes, because without the windows:: qualifier each of these lines fits within the column limit. The same reformat touches the Linux tray files, and there the menu_activation include moves from facilities to shell.

I considered keeping fullscreen and just fixing paths. But a half-wired mode that restyles the window behind the frameless logic makes that logic harder to reason about. Another option was to keep the page event and ignore it. That leaves a registration that does nothing, so removing the token is cleaner. If a page asks for fullscreen, WebView2 will probably fall back to its default handling instead of our restyle. That needs a look to confirm it does nothing surprising inside our window.

Edge cases to keep in mind. The maximized frameless window still has its frame pushed outside the monitor, and the WM_NCCALCSIZE branch still keeps content inside it. Resize hit-testing must stay off while zoomed and when the window is not resizable. Undecorated windows with a shadow are created as before.

For tests, I want a build on Windows that proves the new include paths and unqualified helper calls resolve. Then I'd check that a frameless resizable window still reports edge hits when restored and not when maximized, and that maximize still keeps content on-screen. A page requesting fullscreen should leave the window style and placement unchanged. Failure messages from register_class and AppWindow::create should keep the same prefixes.